Several test files each define their own local dump helper for a DocumentTypes catalogue, and these are copies of the shared one that dumps an item's children. I want one shared way to dump either an item's children or a whole catalogue, so the duplicates can go and all tests render trees the same way.

The shared test header has dumpNodes, which takes over an iterator and prints each node and its subtree indented by depth. It also has dumpChildren, which works only on a DocumentTypeItem. The DocumentTypes tests and the fill tests each define their own anonymous-namespace dump(const DocumentTypes&) that just calls dumpNodes on getIterator(). Both types expose getIterator() under the same name, so a single function template named dump that calls node.getIterator() covers both. That beats adding a second overload next to dumpChildren.

Renaming dumpChildren to dump means I need to check any caller of dumpChildren elsewhere and switch it over. The test files drop their local helpers and pull in the shared one with `using ostrel::test::dump`. The template accepts any type with a getIterator returning a DocumentTypeIterator*, so a wrong type fails at compile time, which is fine. The existing expected strings in the tests should pass unchanged, because the output format stays the same. I'll also tighten the doc comment on dumpNodes.